The calculation dialogs list the problems found in the scheme only as plain red text, and nothing ties a message to the pipe or node it concerns. A user should be able to click a finding to see that element on the drawing, or double click it to open its parameters. The elements with findings should also be marked on the drawing, and after a successful calculation the results should be shown on the drawing.

Today ShowValidation takes a QPlainTextEdit and a list of strings. It colours the text red, or green when the list is empty, and returns whether the scheme passed. Each dialog builds its own read-only "ProcCalc" text edit. Because the findings are bare strings, they have lost the element they came from, so there is nothing to act on. I'll switch to the Finding type from calc/Validation.h, which carries an ElementRef. NewFindingsBox will build a FindingsBox with the same object name and scroll bar policy. Its chooser sends a single click to ShowElement and a double click to OpenElement. Both dialogs then use it, so the setup lives in one place.

ShowFindings marks every element whose Kind is not None and passes all the findings to the box. Navigation may be null, so both helpers must do nothing on the drawing in that case. The result-check failure has no element; I wrap it as Finding{text, {}}, and it must not be marked. The dialog constructors need the navigation passed in, and their callers probably need updating. Tests should check which elements get marked, the null-navigation case, and the chooser's routing for single and double clicks.